Every time a PostgreSQL statement runs with a command time-out different from the last one, the connection first sends a separate `SET statement_timeout` to the server. That costs an extra round trip whenever time-outs vary. The connection also has to track when that setting is lost: after a rollback, a failed transaction, a savepoint rollback or a reconnect. A statement that runs past its time-out should still be stopped and reported as a time-out. Changing the time-out should cost nothing, and the time-out should survive rollbacks.

Today `Execute` calls `SetTimeout`. If the requested time-out differs from the cached `timeoutMs_`, it issues `SET statement_timeout` through `Command`. It skips this when the transaction is in error. The cache holds -1 when the setting is unknown. It is reset to -1 in `Open`, in `End` on a failed or non-commit end, and in `AfterSavepointRollback`. Those resets are needed because a SET made inside a transaction is undone when the transaction rolls back. So the design pays a round trip per change and has several places where a stale cache could silently leave the wrong limit. An in-error transaction also runs with whatever limit was last set.

I'd rather enforce the limit on the client. A watchdog member gets `Cancel()` as its callback, built in a new constructor. `Execute` arms it for `timeoutMs` in a scope that disarms on exit, including when an exception is thrown. `Cancel` already uses `PQgetCancel`, and it returns early when `conn_` is null, so a late fire after `Close` is harmless. With this, `SetTimeout`, `timeoutMs_` and every reset of it go away, including the `AfterSavepointRollback` override. The limit now also covers reading the rows in single-row mode, not just server execution.

Some things still need a look. How the watchdog treats zero or negative time-outs. Whether `Fail(res, timeoutMs)` still classifies a cancelled statement as a time-out: the server now reports a cancel by request rather than by statement_timeout, probably with the same SQLSTATE. Whether a cancel sent just as a statement finishes can hit the next one.

Tests should pin down four things. A slow statement with a short time-out raises the time-out error. Alternating time-outs send no extra commands. The limit still holds after a rollback. Fast statements are never cancelled afterwards.